Two tests read single pixels back from the rendered picture. One is the kill-mark check in TitleResultsAndALevelInPlayLookAsRecorded, the other is the scent-row check in DrawsEachRowOfCellsOnceAndNothingPastTheMapsEdge. Each test does the readback by hand, with its own raw buffer and its own flip from top-left to bottom-left coordinates. That duplication is easy to get wrong, since the 599 row offset lives in two places. The kill-mark test also ends by recording a "play_kill_mark" frame that it does not need. Pixel readback should work the same way everywhere in the file, and the test should stop producing that extra frame.

Both pixel-probing lambdas do the same thing today. They declare a four-byte array, call glReadPixels for a 1×1 RGBA, GL_UNSIGNED_BYTE read at X and 599 minus the top-relative Y, and then test the channels. The red lambda converts a map position to screen coordinates first, multiplying by 60 and offsetting Y by 10. The lit lambda takes screen coordinates directly. The only part the two share is the readback and the Y flip, and that is the part worth having once.

I'll add a small helper in the anonymous namespace next to pixels_like. It takes X and a Y counted from the top, does the flip, and returns the pixel by value as a std::array of four unsigned chars. Returning by value means callers can index the result straight away, so lit becomes a one-liner. I'd rather not return a bool-producing predicate, because the two tests use different thresholds: red wants channel 0 above 150 and channels 1 and 2 below 90, while lit wants only channel 0 above 128. Keeping the helper to raw bytes leaves each test's criterion in the test. The file needs <array> for this. I'll leave the map-to-screen arithmetic inside red, because it belongs to that test's view setup, not to the readback.

The 599 constant assumes a 600-pixel-tall back buffer. Putting it in one place doesn't change that assumption, but if the window size ever changes there is a single spot to update. Casting to int still truncates toward zero, exactly as before, so the sampled pixels stay the same.

I'm also dropping the trailing frame("play_kill_mark") call. The kill-mark test's real assertions are the pixel checks, so the recorded frame is redundant. If a reference image for that name exists elsewhere, it probably needs removing too, and I should check that. The existing EXPECT_TRUE and EXPECT_FALSE expectations stay as they are. They are what pins the behaviour, and they should pass unchanged, which confirms the helper reads the same pixels.